On a slow connection the page gets wiped and replaced by the give-up screen while it is still receiving its files. The watchdog fires a fixed time after the page starts loading, even when images and scripts keep arriving steadily. It should only give up when the page is still loading and nothing has loaded or failed for the whole deadline. A slow but progressing page must be left alone.

Today a single setTimeout fires DELAI ms after the script runs. If document.readyState is still 'loading' at that moment, it sets abandon, opens the document and replaces the page, whatever has happened in between. So DELAI works as a hard cap on the total parse time. On a slow link a long page with many resources passes that cap while still making progress, and the user loses a page that was loading. What I want instead is an inactivity deadline. I keep a timestamp, signe, set when the script starts and refreshed on every resource event. Load events do not bubble, so I listen for 'load' on window with capture set to true, the same way the existing 'error' handler already does. I also refresh signe at the top of that error handler, before its abandon and Element checks, because a failure is still a sign of life.

I turn the timer into a named function, veiller. When it fires it first returns if the document is no longer loading. Otherwise it works out the time left since the last sign and reschedules itself for that long if any remains. That is cheaper than polling or resetting a timer on every event. The comment on DELAI needs to change, since the page deadline now runs from the last sign rather than from the start. A test should check that a page with a resource event every so often, each gap shorter than DELAI, is not replaced, and that one silent gap longer than DELAI still triggers the give-up.